A system function called from a script or from the host does not always leave the context clean. If it throws, the caller's return value and last result are left half-set. The script path and the host path also handle the answer differently. Both paths should run a system function the same way and restore the caller's state on every exit.

Today call_system_function clears c.return_value and builds a SysCall on the args it was passed. It runs e->fn, then moves the return value into c.last_result by hand. That hand-off happens only when fn returns normally. If fn throws, last_result is not updated and return_value keeps whatever the function wrote. The host's call_system repeats the clearing and reads c.return_value directly, so it uses a different contract. Neither path sets c.args and c.argc to the callee's arguments, or puts them back afterwards.

I want one place that runs a system function: run_system_function. It enters the callee inside a scoped CallFrame, so the destructor does the restore and the last-result move even when an exception is thrown. Both callers then go through it. call_system reads and clears c.last_result instead of return_value. A test should throw from a system function and check that args, argc and the current object are back, and that last_result was set.